The HTTPS stream header only lets callers create a request or response stream with every start-line detail supplied up front. Code in other layers needs to create a generic output stream of either kind with defaults, fill in the start line afterwards, and read back a request's URI from an output or parsed input stream. These operations should be available from the header with documented failure codes.

Today the header offers a request-stream creator that takes the method, request URI and header lines, and other fixed-purpose constructors. There is no way to get a bare output stream of a given message type and later inspect or adjust its start line. Other layers are being opened up at the same time: the HTTPS connection's socket and certificate callbacks, a TCP input-stream creator, and a secure-connection transport response callback. So this stream module should likewise offer a generic output constructor, a request-URI getter and a start-line getter.

The constructor accepts only the request or response message type and returns BadInvalidArgument for anything else. It sets the start line's version to "HTTP/1.1", and for a response the status code to 200. The header text argument is ignored, and the header says so rather than pretending it is parsed. If copying the version string fails, the half-built stream has to be deleted and *ppStream left NULL. The URI getter works on output and parsed-input request streams. With bCopy false it returns a read-only view, which is valid only while the stream lives. A missing URI yields a cleared string. The start-line getter applies to output streams only, and its void pointer's type depends on the message type. Tests should cover the rejected message type, the defaults (version and 200), a NULL result on failure, the URI from both stream directions, the copy and view modes, and a non-request stream being rejected.